Reading an outline CSV back into the edit window while the table is scrolled to a later page leaves the view wrong. After confirming the replacement, the grid should show the new rows from the first row, and the row count should read correctly (for example "4 / 200"). Every cell text, including long values like "23999.91", should appear whole, with no glyph cut off at the left edge. The edit window class has also grown too large to change safely. Its cell grid, file commands and sampling steps should be separable and testable without real message boxes.

Today CEditData does everything itself. It owns the array of CMyEditControl cells, the EditGrid, the caret mode, the pressed line and column, and the storing flag. It builds the menu and cells and answers every focus, press and release from the cells through CellHost. It also runs paging, move keys, sampling start and stop, calculate, clear, printing, CSV export and the guides. When the viewer reports that its rows were replaced, RowsReplaced only calls RefreshPage. After ShowLastRow has put topRow at 15, a four-row outline read back probably leaves the page where it was, or clamped somewhere other than the top. The cells keep whatever horizontal scroll they had, so a long number can be drawn with its first glyph cut off.

That is the user-visible fault, and RowsReplaced needs a real body. A wholesale replacement is not a change to a few rows. The page should go back to row 0, the cell texts should be resynced from the grid, and each cell should show its text from the start. I will move RowsReplaced out of line so it can do that work through the grid object instead of staying a one-line refresh.

The fix is awkward to make in the current class, because cell state, focus handling and page logic are mixed with menus and file dialogs. I am splitting the cells and EditGrid into a CellGrid that the window owns through a pointer. The window becomes a CellGridOwner that only hears two things: a cell completed a row (CellCompletedRow), and a cell was pressed (CellPressed, needed for the point-correction click). grid() and cell() forward to grid_, and CaretMode forwards too, so it is no longer an override. Printing, CSV export, reopening the outline and the guides move into an EditFileCommands member, files_, which is built with this. PairedMmPerDot probably goes with them. Start, stop, calculate and clear collapse into OnSamplingCommand. It stores the current cell first and then applies a TransitionEffects value, so the state change is computed apart from the widget updates. I could have just patched RowsReplaced inside the big class, but the file functions still take a QWidget* owner and pop message boxes themselves, which keeps them untestable. The helpers now take an AskUser and Notices or a Notice. ReopenOutline, ExportCsv, WriteCsvExport and PrintMeasurementSheet report through those, and the window or the file-commands object decides how to show them. The default null pointers keep quiet callers simple.

Edge cases follow from this. Answering No to the replace question must leave the table and the page untouched. Any read or parse failure must change nothing and still show its message. RowsReplaced must not fire while a cell is mid-store, or a refused store could clobber the newly loaded rows. The refusing_, closing_ and destroying_ flags stay on the window and must still guard the forwarding paths. Because grid_ is now a pointer, destruction order matters: the grid must not call back into the owner after destroying_ is set.

Other code has to follow. The CellGrid and EditFileCommands sources need writing. CellHost's implementers change. Callers of the file helpers need to pass ask and notice objects. The QPainter forward declaration goes, and the std::array and edit-grid includes are no longer needed here.

The test should fill 25 points, call ShowLastRow and confirm topRow is 15. It should then reopen a four-line outline, answer the MB_YESNO box, and expect 4 rows in WS_MODIFIED, topRow 0, "4 / 200", and cell texts such as "400.0000" and "23999.91". It should also check each such cell by pixels: the text fits its TextRect, no ink falls left of the room, and the ink spans as wide as the text drawn alone.